A title's send time currently depends on a caller-supplied flag: only some callers ask to wait for the audio the crossfaders hold back. This lets a DJ's, relay's or capture's title reach listeners before the audio it describes. Every source's title should be timed the same way, decided in one place, so titles stay in step with their audio.

Right now setSourceMetadata and setCurrentSource take a delayForCrossfade flag. dispatchMetadata adds link->heldSeconds() to the stamp only when that flag is true. So it is each caller who decides whether a title waits for the crossfaders' hold. But every source's audio goes through the crossfaders' delay line, so a live source's title should wait the same way a song's does. Having each caller pass a flag invites exactly the mismatch this test used to encode, which passes false for the DJ. Instead, I'm dropping the parameter from the interface and the implementations, and having dispatchMetadata always use the held seconds.

The reconnect path is the exception: that audio is already on its way, so it passes zero held seconds and marks the dispatch as "again". The manager also keeps per-endpoint send times, so a title is never due before the previous one. Those times have to be cleared in clearEndpoints and clearSources. Every caller and test double needs the two-argument form, this DJ takeover test included. A test should check that a DJ title is stamped behind the crossfade hold.